The texture map record takes its file name and image block buffers straight from the C runtime's malloc and free. The wide string, hash table and geometry node code does the same, so these buffers can end up on a different heap from other service allocations, and ownership that crosses module lines risks a mismatched free. All of these buffers should come from, and go back to, the service's one shared C heap. Separately, running out of memory while substituting a missing image file currently looks the same as "no substitute found" and silently keeps the stored name. That failure should surface instead.

Right now this file allocates with std::malloc and releases with std::free. DuplicateText copies a name this way, SubstituteImageFile builds its wide result this way, and Release, SetFileName, Load, Save and the two block destructors all call std::free on fileName, the substitute name, the image data and the table arrays. The header comments on TextureImageTable::arrays, TextureImageBlock::data and fileName even say "from malloc". The wide string helpers, the hash table and the geometry node box follow the same pattern, so these buffers do not share an allocator with the rest of the service. I want every one of them to go through the service's C heap: CHeapAlloc, CHeapCalloc, CHeapRealloc and CHeapFree.

The danger in doing this piecemeal is a buffer allocated by one allocator and freed by the other. Converting this file means converting every allocation and free on these fields together. That includes the name and block buffers that Load fills through its read helpers, which probably sit elsewhere in this file and still need a look. It also means the gwide_string, hash_table and geometry_node code moves in step, and the header comments should name the new allocator. Once nothing in this file uses <cstdlib>, I can drop the include. The free calls on possibly-null pointers, such as found in Save and fileName in Release, depend on CHeapFree accepting nullptr the way free does. I should confirm that before relying on it.

The behavioural part is SubstituteImageFile. Today, if the final allocation fails, it returns NULL. Its comment admits the stored name is then kept "as for a file not found". So in Load the unreachable name is stored as if no substitute existed, and in Save the original fileName is written out. Either way an out-of-memory condition quietly changes what ends up in the record or the stream. The search before that point already allocates through C++ containers, so it can throw std::bad_alloc on its own. The consistent fix is to throw std::bad_alloc when the wide buffer cannot be had, and to rewrite the comment so NULL means only "the name opens or nothing was found".

I could instead give SubstituteImageFile an HRESULT out-parameter and return E_OUTOFMEMORY, as SetFileName does with DuplicateText. That would change both call sites and still leave the search's own std::bad_alloc to handle, so throwing keeps one failure path. DuplicateText itself stays null-returning because SetFileName already maps that to E_OUTOFMEMORY.

Throwing here raises questions I still need to check. In Load, name and block are raw pointers at the moment SubstituteImageFile runs, so I need to see whether an exception passing through there leaves them unreleased. I also need to know whether the callers of Load and Save catch std::bad_alloc or let it escape across an interface boundary. In Save, the found buffer is freed right after WriteName. A throw happens before found exists, so nothing is lost there.

Tests should cover SetFileName and Release on a new and a replaced name, and Load with a missing file where the image search finds a substitute, checking that the stored name becomes the found one. Save should write the substitute when there is one and the stored name otherwise. With the C heap made to fail on demand, SubstituteImageFile should throw std::bad_alloc rather than write or keep the stored name. Releasing a record with no file name and no image block should also run cleanly.